The pitch tracker has no benchmark of its own in the unit benchmarks, so nobody can tell what it costs per block or whether a change makes it slower. I want its per-block cost measured on its own, on stereo input that actually moves forward, for two signals: a harmonic-rich pitched tone it should lock onto, and plain noise where it finds no period. It runs on the audio thread, so its cost matters.

The benchmark file already times units such as the feedback tank one at a time, using fixtures like makeSignal, noise, blockSize, sampleRate and reportFrames. The pitch tracker has nothing like that. Most of its work probably happens once per analysis hop of about 2.7 ms, not on every call. If I fed the same block again and again, the cost would depend on where the hops land and might not reflect real use. So I build about a second of stereo audio, 94 blocks, and move a read offset forward by blockSize each iteration, wrapping modulo the length. I read getFrequency through DoNotOptimize so the work can't be thrown away, and report frames per block.

I take the signal as a std::function and register it with BENCHMARK_CAPTURE, rather than writing two near-identical functions. The voiced case is twelve harmonics of 196 Hz at 1/k amplitude, a bit quieter on the right channel, so both channels are tracked and the period search and refinement have real work to do. The unvoiced case uses noise(0.5f), which probably exercises the path where no period is found. That needs cmath, functional and the PitchTracker header. Separately, an allocation test should pin down that the tracker allocates nothing for block sizes of 1, 31, 512 and 4096, and that it still reports voiced on the tone.